The GIF tests read their conformance files from a fixed compiled-in directory. On a clone that lacks the shared test data, they fail instead of being skipped. These tests should find the shared data the same way the rest of the project does, and skip cleanly when it is missing.

Right now the giflib agreement test walks the "gif-test-suite" and "malformed" folders under the path built from VV_CONFORMANCE_DIR. It assumes both folders exist, so if they are absent the directory_iterator throws, probably, and the test errors out rather than skipping. The sibling GIF tests have the same pattern, and they all need to move together: the round-trip, LZW, composition and conformance-suite tests. I plan to include SharedData.h and resolve the folders through SharedDataPath("conformance"). At the top of the test I'll declare both folders with VV_NEED_SHARED_DATA, so that a missing folder skips the test before any iteration begins.

I check for each subfolder separately instead of the "conformance" root, because either one could be absent. The parameterised conformance suite has a harder problem. Its cases are listed when the tests are instantiated, before any skip can run. So it probably has to become one test that loops over the cases under SCOPED_TRACE. A test should show that the agreement check still compares files when the data is present, and that it skips when the data is absent.